PLAY and PLAY OFFLINE currently trust the install records. If no check has run since a folder of the game became changeable by other users of the computer, the game still starts. That can happen when a folder is opened to everyone, shared with a group another account is in, granted to another user through an access list, or owned by another user.

Both start paths should look at every folder of the game as it stands. They should refuse before anything starts, and the refusal should say which folder it is, whose it is and what the player can do about it.

Today a launch that finds the records in order goes straight on. It checks Easy Anti-Cheat on the online path, asks the service for a handoff and runs the binary. The only thing that stops it over others' access is a finding a check already left in `open_to_others`, which has been a plain sentence. A folder opened after the last check is never looked at. A refusal also carries only text, so the views can't tell what cure to offer. Records describe a past moment, and permissions can change under them at any time. So the launch itself has to judge the folders, not lean on what was written down.

I'm making the finding structured: an `OpenFinding` with a kind, the relative place, the text, the owner and whether the player can set it aside. The kind separates a folder of the player's own that others can write (`OwnFolder`) from a folder that belongs to someone else (`TheirFolder`). The views already need that split, because VERIFY FILES helps with the first kind and SET IT ASIDE with the second. I'm also giving `launch_notice::Failed` a cure next to its text. A refusal and a plain start failure can then name the right button, and a missing binary points at `StartCure::Verify`. The existing start-failure test has to spell that field out with designated initializers. Filling in more findings from the launch path seems better than widening the one string, which would push the views into parsing sentences.

The judgment must happen before anything else the launch does. It comes before the Easy Anti-Cheat verification hook and before any call to `/v1/auth/handoff`, so a refused start costs no network round-trip. It also leaves nothing half begun, and `game_running` never flips. The refusal's text becomes both the state's finding text and the `Failed` notice, so what the page says and what the launch reports match.

The edge cases are the different ways a folder can be open:
- mode bits open to everyone (`0777` on data);
- group write in a group another account shares (data chowned to the stranger's group, `0775`);
- an access-list entry granting another user write;
- a folder, and the file in it, owned by another user.

For that last case the owner name must come out ("nobody" for the test stranger), and set-aside must be offered because the parent data folder is the player's own. The reported place is the topmost offending folder, "data/small" or "data". The text must contain the full absolute path so the player can find it. Not every machine can act out these cases. Handing a file to another user needs a usable stranger account, and access lists need a file system that takes them. Those cases should skip with a printed reason rather than fail.

I'm writing the test as a table of cases, each run through both PLAY OFFLINE and PLAY. The online install includes Easy Anti-Cheat, and the verify hook answers yes, so only the folder judgment can stop the start. Each round wipes data, reinstalls with a command that touches a marker file, and resets data to `0755` before opening it the case's way. It then asserts four things, besides that the game is never running. The marker never appears. The finding's kind, place, text and owner are right. The launch notice is `Failed` with the finding's text. The verify hook and the handoff endpoint are never called. New support headers for access lists and the stranger account carry the helpers. I also need `sys/stat.h`, `functional` and `iostream`.

Elsewhere, the start-up check probably has to keep this finding in the install state so it survives a restart, and clear it once the folder is the player's alone again. The main-view samples need pages for each kind. I still need to look at how the views read the old string field before retyping it.